The window object answers "scrollto" only when another object calls it directly with two numbers. Sent as an ordinary message, "scrollto x y" (or "window scrollto x y") goes nowhere, so a patch or script cannot scroll a window. The window should pass the message on to the view that owns it with its arguments, exactly as the direct call already does.

Today `m_scrollto` is registered as AT_CANT. It takes two doubles, packs them into two float atoms and calls the owner's "scrollto" with `object_method_typed`. An AT_CANT method is probably invisible to typed message dispatch, so a "scrollto" arriving as a message finds no typed entry. I'll add a GIMME handler, `m_scrollto_typed`, that forwards its atoms to the owner's "scrollto" unchanged. I'll register it with `class_addtypedwrapper` under the same "scrollto" name, so the existing direct C call keeps its signature. I'll also register it as "jw_scrollto", a plain GIMME name that can be reached without going through the wrapper. I won't change the AT_CANT registration, because other callers pass raw doubles through it.

Unlike the direct path, the new handler first checks `has_method(x->owner, "scrollto")`, so an owner without that method simply ignores the message. I leave the atom count and types to the owner's own "scrollto" to judge rather than trimming them to two here. The view's scrollto is probably where clamping of extreme coordinates belongs. A test should check that "scrollto 10 20" sent to the window moves the owning view's scroll position. It should also check that "jw_scrollto" does the same, and that the direct call still works.